When a PDF is opened, the page chooser offers only a page and a resolution. A user who wants a plot's exact values has to read the vector data as a separate step afterwards. The chooser should offer that choice up front, checked whenever the chosen page actually holds vector-drawn plots.

Today TPageRequest carries the page count, the chosen page, the DPI bounds and a thumbnail callback. The chooser only picks a page and a resolution. Nothing in the request lets it ask whether a page holds vector plots, and nothing lets it report back that those plots should be read. I will add a callable HasVectorData(Page, Stop) and an out flag ReadVectors. An empty callable means the chooser shows no checkbox.

Checking a page may mean parsing PDF content, which can be slow. So the callable runs on the chooser's existing drawing thread, not the window's thread, and takes a std::atomic<bool> Stop so a check for a page the user has moved away from can be abandoned. The header comment must state those contracts: it is called off the window's thread, one call at a time, and Stop is set when the answer is no longer wanted. That is why the header now needs the atomic and functional includes. The caller fills the callable from the loaded PDF's bytes and reads the page's vectors when ReadVectors comes back true.

A test should pin down several things. The checkbox follows each page's answer until the user sets it, then stays as set. No call happens on the window's thread. Each page is asked only once. An empty callable shows no box.